The Intermods "Site summary..." window names the entries that are to blame, but it says nothing about how much interference each receiver actually gets. While levels are being estimated, the summary should also list each receiver's total interference level, worst first, beneath the existing table. Receivers that get nothing should be left out. Double-clicking a receiver should select that entry in the frequency list, as double-clicking the blame table does. When levels are off, this section should not appear.

Today SiteSummaryWindow holds the worst line, a sortable blame table and the Refresh/Close buttons. Its doubleClicked handler maps the proxy row back to the source row and then selects that row in FrequencySelection inline. The window gets everything it knows through FinderSources, and nothing there says whether levels are on. So I add a std::function<bool()> levelsOn to FinderSources, which means "never" when left empty. That keeps the finder windows apart from the main window's level state, and callers that don't care need no change. The receivers' section becomes a ReceiverLevelsTable that the window owns. It starts hidden, and a LevelsChanged() method shows or hides it when levels are toggled. Putting the receiver list in its own widget also lets the shared sortable-table helpers (SortableTable, SourceRow, the ColumnWidths setup) move out of the finder source file, probably into that widget's file.

Both tables need the same "select this entry" behaviour, so I pull it into a private SelectEntry(int entry). It takes 1-based entry numbers, because that is what the receivers' table reports through entryActivated, so the blame table passes its source row plus one. The bounds check becomes 1..count. The window grows taller to make room. The test should check that the section is hidden until levels are turned on, and that after a Refresh it lists the two hit receivers worst first, with their levels and margins in both English and German number formats, while the quiet receiver is omitted.